The note list and catalog side-panel controllers each hand-build the same painted-row list: a uniform-size QListView in a panel, the model, the row delegate, and selection reporting. The duplicated setup should live in one shared place so both panels behave identically and stay in step.

Right now NoteListViewController::setupUI creates a QListView, turns on uniform item sizes, wraps it with makePanelView, sets NoteListTableModel as its model, installs a PaintedRowsDelegate at kRowHeight, and connects selectionChanged so that tableViewSelectionDidChange gets the first selected row, or -1 when nothing is selected. CatalogViewController repeats this almost line for line. Only the model type and the owner class differ, so I want one template in the painted-rows header, next to PaintedRowsDelegate, that is generic over the owner.

The helper still has to assign the owner's tableView member, because other code in the controllers probably uses it, so it writes through owner->tableView. It also calls tableViewSelectionDidChange on the owner. Both of those must be reachable from a free function. That needs a look, and may need public access or a friend. The connection keeps the owner as its context object, so its lifetime stays tied to the controller. The header now needs QListView and SidePanelCells.h for makePanelView. Tests should check that selecting a row reports its index, that clearing the selection reports -1, and that the row height is unchanged.